The C++ sources no longer follow one layout. Some switch statements keep each case label and its return on a single line. A few statements run well past the line width the rest of the code keeps to. Other files wrap calls, constructor parameter lists and short one-statement functions much narrower than that width allows. Please bring these files into one consistent style that the formatter will leave untouched, so future reviews show only real edits. Nothing may change in behaviour, messages or the values the functions return.

This file has three switch-based helpers: frameTypeText, bytesPerPixel and cvType. Each maps a FrameData::FrameType to a description string, a byte count per pixel, or an OpenCV type constant. Right now every case is written as one line, label and return together. toMat then checks the frame: it throws CallFailed for an unknown type, for a negative width or height, or for a data size that differs from width times height times bytes per pixel. The negative-size check is a single long line holding both the condition and the throw, and it is wider than the rest of the file.

None of this is a bug. The issue is that the layout has drifted from what the formatter produces. The other files touched alongside this one show the same thing from the opposite side. There, things were wrapped narrower than the configured width now calls for: the tolower comparison in equalsNoCase, the XmlNode constructor parameters, the one-line getters such as hasChild, getNodeName and getNodeValue, and the invalid_argument messages in the monitor and tactile code. Some statements were also too wide, such as the imageRow table row and the summary fmt call. So the right fix is to run the formatter over the code with its current settings, not to fix single spots by hand. Hand edits would drift again and would not match what the formatter does on the next save.

For this file that means each case label goes on its own line with its return indented below it, default included. The long negative-size check splits after its condition, and the throw moves to the next line with no braces. The other statements in toMat already fit, and I leave them as they are. I keep the single-line bodies for the other throws, because the formatter accepts them. I do not reorder the cases and do not change any string literal. Error messages such as "the server sent an image of size %dx%d" and the descriptions like "U16C3 (16-bit, 3 channels)" are likely visible to users and must stay exactly the same.

Whitespace edits have few edge cases. The main risk is a slip that changes meaning, such as dropping a case, merging two returns, or leaving the default branch out of a switch that is expected to cover every enum value. I will compare the token stream before and after, or at least check that every case still returns the same constant. That includes U16C3 giving 6 bytes and F16C1 mapping to CV_16FC1. Any other file the formatter touches should be checked in the same way for edits that go beyond whitespace.

Tests need no new behaviour, since none changes. The existing tests should still pass. One worthwhile check is that running the formatter again over the result changes nothing, so the layout is stable. A small test of toMat could also pin down the unchanged mapping and error paths: an unknown type, a negative size and a wrong byte count should each still throw CallFailed with the same text.